Today the only way to steer the blob from the keyboard is the number pad. Many laptops have no number pad, so people there cannot play without a gamepad. A direction should also be held by a block of letter keys, and where one fits, by an arrow key. The how-to-play screen should show the keyboard controls too. A key tapped briefly between two ticks still has to register.

At the moment kDirectionKeys maps each direction code to a single Key. ReadControls tests that key with keyboard_.IsDown. The bot uses the same table in three places: EatKeys picks the two keys flanking an eat, RehearseCrawl holds one key on its rehearsal keyboard, and HoldMove pushes one key into held_.keys. I am turning each table entry into a group that holds a numberPad key, a letter key and an optional arrow key. ReadControls will then treat a direction as held when any key in its group is down.

The bot is a different case. It only needs one deterministic key per direction, and the number-pad key always exists, so every bot use switches to .numberPad. That keeps its rehearsals and held keys exactly as they are now. Making the bot pick among several keys would add nothing.

The arrow key is optional, so the reading code must check that it is present before calling IsDown on it. The main loop probably also needs to own the keyboard so that a key pressed and released inside one tick still counts as down for exactly that next tick. A test should pin that down, and the main-loop callers have to pass the keyboard in.